When the launcher is installed away from the game (say in /usr/bin) and started from the game folder, its timed update still fetches the publisher's launcher build and writes it beside the system-installed program. The system's packages own that launcher, so it should be left alone.

ReadOptions sets GameFolder to the executable's folder. When no sidecar options file sits beside the executable, it falls back to the current directory. It does this by taking AbsolutePath("."), adding a delimiter if it lacks one, and appending kGameOptionsName, and only moves GameFolder if that file exists. UpdateRun has to tell a launcher installed away from the game by comparing GameFolder with ExtractFilePath of the executable path. For that comparison to hold, GameFolder should probably have the same form ExtractFilePath gives. So I resolve kGameOptionsName directly with AbsolutePath, keep it only if it exists, and take GameFolder from that file's path. This also drops the hand-made delimiter handling.

In UpdateRun, I skip SelfUpdate when GameFolder is non-empty and differs from the executable's folder. The game update still runs. The window test should configure a launcher updater URL and check that launcher.exe never appears in the server's access log. It should also check that "Checking for self-update..." is never traced, while the game still installs into the folder it was started in.